The main window's system menu offers "About" and "Supported IWADs...", but choosing either does nothing. Both should open their dialogs as modal windows owned by the main window. Dragging a WAD from Explorer onto the window already works, but it gives no feedback: there is no shell drag image and no hint that the drop will open the file. The drop should show Explorer's usual drag image and description. Plain file drops should still work on systems where that richer path is not available. Together these make the window behave like an ordinary shell application.

Right now `OnInitDialog` calls `DragAcceptFiles(window, TRUE)`, and `WM_DROPFILES` goes to a local `OnDropFiles`. That function takes exactly one file, reads its name into a `std::wstring` sized from `DragQueryFileW`, sets the input path and identifies the file. The `WM_SYSCOMMAND` case returns `wparam == IDM_ABOUT || wparam == IDM_SUPPORTED_IWADS`. That swallows the two menu commands without opening anything, and the existing test only checks that the window survives them. So the menu is wired up but has nothing behind it. The drop path has no drag image because plain `WM_DROPFILES` never involves an OLE drop target or the drag-drop helper.

For the dialogs, I replace the boolean expression with a switch. `IDM_ABOUT` calls `ShowAboutDialog(window)` and `IDM_SUPPORTED_IWADS` calls `ShowSupportedIwadsDialog(window)`, and both return TRUE. Anything else returns FALSE, as the old expression did, so `SC_CLOSE` and the other system commands still get default handling. Passing the main window as owner lets the modal loop disable it while a dialog is up.

For drops, I register an OLE drop target on the window at init. Its constructor asks for `IDropTargetHelper` and carries on without images if that fails. The text it shows is along the lines of "Open IWAD %1" or "Open PWAD %1". I keep `WM_DROPFILES` in place because registration can fail, for example when OLE isn't initialised. In that case the registering helper probably falls back to `DragAcceptFiles` and returns no target. That is why I store the result in a file-scope `g_drop_target`, which may be null.

Both drop routes should accept a file the same way, so the single-file logic moves out of this file into a shared `AcceptDroppedFiles`. That also lets the name handling tighten. The new reader refuses a name that does not fit its buffer rather than taking it cut short, since a truncated path would name another file.

Teardown goes in `WM_DROPFILES`'s sibling, `WM_DESTROY`. Every way the window ends passes through there, whether the close box or an unknown file on the command line. There the target is revoked while the window still exists, and the global is cleared. `RevokeDropTarget` has to cope with a null target on the fallback path; I still need to confirm that in its definition. I revoke before clearing `MainWindow` so the order is the same on every path.

One more thing is in reach. `OnBrowse` and the save dialog's `ChooseOutputPath` build identical `OPENFILENAMEW` structures: the owner, `kWadFileFilter`, filter index 1, the file buffer with `nMaxFile = MAX_PATH`, and a title. I move that into an inline `WadFileDialogSettings` next to `kWadFileFilter` in the header. Each caller then keeps only its own flags and default extension, and the header needs `<commdlg.h>`.

For tests, the old "commands open nothing" assertions go away. A new test should drive a modal run of the main window and post `IDM_ABOUT`. It then finds the "About" dialog, checks that its owner is the main window and that the owner is disabled, and cancels it. It does the same for "Supported IWADs" and closes that with `WM_CLOSE`. It then checks that the main window is enabled again, closes it with `SC_CLOSE`, and expects a result of 0 with no messages raised. The drop target and the About dialog itself need their own tests, including name truncation and the link opener.